The journey test harness can only start the app against local company data inside a data home. Tests need to run the full app with the company data on a server, given as a libpq connection string, while everything else still comes from the data home. This would let server-backed behaviour be exercised end to end, for example quick find when no index is available.

Right now JourneyApp's home constructor resets kv::settings(), sets dataHome to the given path and calls m_dm.openDatabase(). It never touches the database setting, so a test cannot point the app at a server. I'm adding a constructor that also takes a database connection string and writes it into kv::settings().database before the open. The existing home-only constructor delegates to it with an empty QString. Because settings are reset to defaults first, this probably keeps today's local behaviour, though I still need to confirm that an empty database string means "use the home's data".

I'm not using a setter called after construction, because openDatabase runs inside the constructor. The setting has to be in place before that call. A test should open against a server and check that the open succeeds. It should also check that a non-blank quick find search shows status text 259 rather than an empty result list, since there is no quick-find schema.